The stock map's per-cell column tests call the holder helper that solves a quadratic for the intervals where it is non-positive, and the helper that clips an interval, once for every grid cell under a tool. Both are defined out of line in the holder check source, so every cell pays a function call. These helpers should be cheap to call from other code, with exactly the same results as now.

Today holderQuadIntervals and holderClipInterval sit in the holder check's .cpp. holderQuadIntervals handles a near-zero leading coefficient as a linear case (or a constant case when b is tiny too), returns no interval or the open range for a negative discriminant depending on the sign of a, and otherwise returns one bounded interval for a > 0 or two half-open ones for a < 0, using ±kHolderOpenEnd as the open ends. holderClipInterval narrows [*lo, *hi] to the limits and reports whether anything is left. The new stock column code reaches these across a translation unit for every cell, and the call overhead is a real cost in a hot loop. I'll move both bodies unchanged into the header as inline functions and delete them from the .cpp. That is better than copying the logic into the stock map code, which would give two copies that could drift apart.

The header then needs <algorithm>, <cmath> and <utility> for std::max/min, std::fabs/sqrt and std::swap. kHolderOpenEnd has to be declared before the inline body in that header, which I still need to check. The behaviour must not change. Tests should pin down each branch: the constant case with c > 0 and with c ≤ 0, the linear case for both signs of b, a negative discriminant for both signs of a, and the two-interval result. For clipping they should cover an empty result and a touching result where lo equals hi.